When a message box comes up during a long step (a search, handing addresses to the printer, rebuilding the ledger), the hourglass stays over it. The clerk then has to answer a box with a busy cursor. Any box shown while the program is busy should show the normal arrow. When the box closes, the hourglass should come back as it was.

Each window keeps its own private wait-cursor helper: Hourglass in the due list, BusyCursor, WaitCursor and another WaitCursor elsewhere. All of them just call QApplication::setOverrideCursor(Qt::WaitCursor) and restore it in the destructor. In DueList::runSearch the search runs under Hourglass, and a DbError caught inside that scope can probably lead to a box under the hourglass. MsgBox knows nothing about these overrides, so I can't fix this in each window. I'll make MsgBox lift every override cursor for as long as it runs, on both the handler path and the real box, and put them back in their original order afterwards. I'll also move one BusyCursor class into the msgbox header and replace the four copies with it. Both calls skip work when there is no QGuiApplication.

In this file I replace Hourglass with BusyCursor and drop the QApplication include. Nested busy cursors must stack. A test should hold two BusyCursors and check that no wait cursor is up while either kind of box is shown. Afterwards both must be back, and once the scope ends none are left.